The helper that waits for a record dialog to appear modally, used by tests and the screenshot tour, polls forever if no dialog ever shows up. A missing dialog should be reported with a warning after a bounded wait instead of leaving a timer running for the rest of the run.

Right now whenShown creates a QTimer parented to qApp and ticks it every 10 ms. It stops only once a visible QDialog is the active modal widget. If a test fails before its dialog is ever shown, that timer keeps polling for the whole process. Worse, it could later fire the callback on some unrelated modal dialog. I want a time limit, given as a defaulted timeoutMs parameter in the header, so every existing caller compiles unchanged. I'll also include <functional> here, because the declaration uses std::function and shouldn't rely on a transitive include.

I count polls rather than starting a second deadline timer. The budget is timeoutMs divided by the interval, clamped to at least one, so a tiny or zero timeout still checks once. The counter lives in a shared_ptr because the lambda captures by copy. When the budget runs out, the timer stops, deletes itself and logs a qWarning that includes the timeout. A test should check both paths: with no dialog and a short timeout, the warning appears and the callback never runs, and a dialog that opens in time still gets the callback.